When a reply comes so late that the next request is sent while it is still on the line, the monitor should not take it as the answer to the new request. The line may hold back part of a frame so it can hand the frame over whole. Any part received before the new request must be forgotten, and the rest must show as dropped noise bytes.

The reader drops any partial frame it holds when it sends a request. The line, however, can hold back bytes below its delivery threshold so that it hands a frame over whole. Those bytes were received before the request, but the reader has not seen them yet. They probably arrive after the request together with the rest of the late reply, and the whole frame then decodes as a valid voltage answer to the new request. So clearing the reader's own buffer is not enough. Before a request goes out, the reader has to ask the line for what it holds back, which the line's deliverHeldBytes is for, and forget that as the received part. Only bytes that arrive after the request should count toward its answer. I still need to check how the reader and the line wiring call this.

The test sets up one module at 12345 mV and a late reply said to be on the line from 995 to 1006 ms. It sends a request, waits 1001 ms so the first request has already been marked unanswered, and sends again while the reply is still arriving. It pins the rows to exactly "voltage request", "no answer", "voltage request", then five "byte dropped" rows. Those five bytes must equal bytes 6 to 10 of the expected reply frame. So the forgotten start produces no rows of its own, and the tail is not taken as an answer.